The signal search misses weak signals: a two-tone candidate is thrown out whenever a single noisy bin between the tones comes close to the weaker tone, which often happens near the noise floor. Weak signals should still be found, while a band filled with text stays rejected.

For each candidate, search() compares the weaker of the two tones against the floor. It also compares it against the strongest power bin between bin(centre - 8.0) and bin(centre + 8.0), and rejects the candidate unless that maximum is below kToneOverGap (0.1) times the weaker tone. On a strong signal that works. On a weak one, one random noise bin in the gap can exceed a tenth of the weaker tone and discard a real signal. The max is the wrong statistic here: what I want to tell apart is a gap holding only noise versus one filled with text energy.

I'll average the power over the gap bins instead, dividing each by the bin count (gapHi - gapLo + 1). m_power is presumably double, so this is floating-point division. A spread of text energy still raises the mean, but one spike hardly moves it. I'm also loosening kToneOverGap to 0.15. A test should find a weak two-tone signal that has an isolated spike between the tones, and still reject one whose gap is filled.